Reading on along a PostgreSQL key from a position (a seek, then the next records) is slow on keys that are not unique. The query for the next records is a union of one branch per level of equal values. Where a key's values are few, the planner may read those levels through the table's own order with a filter instead of walking the key's index. Reading on along such keys should start where the index scan starts and read only what it needs. It must return the same records in the same order, for both forward and backward reads.

Today `fromLevels` builds one `branch` for the first level and then adds a branch for each shorter prefix with UNION ALL. Each branch pins the leading components to equal values and compares the next one. For a key whose index is not unique, the planner may take the table's own order with a filter for a branch of equal values when those values are few. Then a seek that wants a handful of rows reads through far more of the table. The header comment already names this as the reason for the change.

For a key that is not unique and has no descending component, the index holds the components and the row id all in one direction. So one row comparison, (c1..cn, rowid) compared with (v1..vn, r), means the same thing as the whole union, and the server can use it directly as the start of its index scan. I gate this on a `oneRange_` flag set in the constructor and route `fromLevels` to a new `range` method when it holds. Unique keys and keys with descending parts keep the union, because the tuple order would not match the index there. The row id joins the tuple only when it is not a prefix read and the bound is not None. The comparison is inclusive when the row id is left out or the bound is Inclusive, strict otherwise, and turned round for backward reads.

Every parameter still has to appear in the text so the server can infer its type. So the components past `first`, and the row id when it is unused, get "::text IS NOT NULL" conditions, and the screen's parameters keep their numbers after the limit. A test should compare, on a non-unique ascending key with duplicate values, the records read forward and backward from each bound against what the union reading returns. It should include partial prefixes and the prefix case.